When OK is pressed in the configuration dialog and the settings cannot be saved, the failure goes unnoticed. This happens when the settings file is not a REGEDIT4 file, when it is read-only, or when the disk is full. The dialog closes as if the save worked, and the user's choice is quietly lost. What I want instead: a box titled "Error" that says the settings were not saved and gives the cause. The file must stay exactly as it was, and the dialog must stay open so the user can cancel, or fix the cause and press OK again.

Right now, IDOK in ConfigDialogProc writes the checkbox state (and the folder field, when it is shown) straight into `*settings`, calls SaveOwnSettings, and goes on to close. SaveOwnSettings returns void. It returns early if RegCreateKeyExA fails and ignores the results of RegSetValueExA and RegCloseKey. A failure therefore cannot reach the dialog, and the caller has no way to react to it.

My plan is for SaveOwnSettings to return a platform::LONG. That is ERROR_SUCCESS, or the first registry error in order: create, then the UseMirrors set, then the PictureFolder set (which is skipped once something has already failed), then close. Close counts because both values reach the file together when the key closes, so that is where a read-only file or a full disk shows up. A separate SaveFailureText turns the code into words. ERROR_INVALID_DATA means the file cannot be read as a REGEDIT4 file. ERROR_ACCESS_DENIED means read-only. ERROR_DISK_FULL means not enough space on the disk. A few other codes get their own messages, and anything else falls back to a default that includes the numeric error. Every message begins "The settings were not saved: ".

In the dialog, OK builds the chosen values in a copy and saves that. On failure it shows a message box titled "Error" and breaks without ending the dialog, so `*settings` is never changed by a save that did not happen. I prefer reporting through a message box over just logging, because the user is looking at the dialog.

The real work is in this UI test, which has to drive each of the three causes end to end. Start needs a hook that runs in the child before exec. Through it I can send standard error into a pipe and, for the full-disk case, lower RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, so that writes fail with EFBIG instead of killing the process. The pipe matters because a stderr file would also be held to the size limit. The text of the box is, I expect, also written to standard error before the box appears; that is probably what the message box does, and it needs checking. That lets me read the pipe without blocking once the Error window exists.

I'll split the window polling out of Start into a WaitForWindow that takes a title, and use it for both "Config dialog" and "Error". I'll add a Viewable check that temporarily installs a silent X error handler, so that asking about a destroyed window returns false instead of aborting. WaitUntilGone polls that check with a deadline. The failure message changes from "dialog" to "window" because it now covers both.

For each case, the test checks the following. The captured text contains the cause and "not saved". After Return the Error box goes away, while the dialog stays viewable and the process is still alive. The file keeps the same content, the same inode (so it was not replaced) and the same mode. The read-only case then runs chmod 0600 and presses OK again. The program must exit 0 with UseMirrors stored as 1, and the user's comment line must survive. The other cases press Escape and expect the file unchanged. The contents of the kept file are chosen so that writing it would exceed the 64-byte limit.